When the fuel corrector declines to suggest anything, it explains why in a sentence. That sentence is assembled from English fragments with the numbers already spliced in, so the analysis window can only show it in English, even when the rest of the interface is in another language. The refusal should also be available as a fixed sentence with numbered placeholders plus the values that go in them, so the window can translate the sentence and then insert the numbers. The existing English refusal text must stay exactly as it reads now for anything that already shows or checks it.

Today every refusal in the corrector is a plain string, the ones with numbers built by concatenation. The unit mismatch check joins "the readings look like " with a unit word from `UnitName`, a median and a second unit word. The target-range check splices in the target value, the RPM and the load column. The no-eligible-cells and too-many-beyond-limit checks do the same with counts and `MaxChange`. The two early exits in `TZRFuelCorrector::Suggest`, for columns of different lengths and for axes that do not match the cells, each build a `TZRFuelCorrection` by hand and set only `Refusal`. Once the numbers are baked in, a translator has nothing stable to look up, so the refusal cannot be translated.

I will keep `Refusal` as the finished English text and add `RefusalFormat` and `RefusalValues` to the struct. The format uses %1 to %9, Qt style, because the window can then probably pass it through its translation lookup and fill in the arguments. The corrector itself has to fill the format the same way to produce `Refusal`, so I am adding a small `Filled` routine. It reads the character after a '%' as a one-based index and substitutes only when that index falls within `values`. Anything else, such as a '%' at the end of the format or one followed by something other than a digit in range, is copied through unchanged. That matters because the beyond-limit message contains "%3 %;", and the literal percent sign before the semicolon has to survive. A ';' or other non-digit gives an index far outside `values`, so it stays literal.

To cover all three fields in one place, a free function `Refused(format, values)` builds a refused correction. The early exits in `Suggest` return it directly. `Run::Refuse` takes the same arguments and moves the three fields into `result_`. I could have kept `Refuse` taking a single string and had callers format it, but then the format and the values would never reach the result.

`UnitName` has to go. Stitching "lambda" or "an air/fuel ratio" into the middle of a sentence produces fragments that cannot be translated word by word; other languages need the whole sentence. The mismatch refusal therefore chooses between two complete format sentences based on `readingLambda_`, and only the two numbers become values. Because the target must be the other unit for this branch to run, each sentence can name both units outright.

The values stay as already formatted strings (`Number(...)`, `std::to_string`), so the decimals match the old messages exactly. Messages with no numbers, such as the missing target value and the two early exits, get an empty values list, and their `Refusal` equals the format. Resetting the cells to their old values after a refusal still keys off `result_.Refused()` and does not need to change.

A test should check that each refusal's `Refusal` reads character for character as it did before. It should check that `RefusalFormat` holds the placeholders and `RefusalValues` holds the numbers in order. It should also check that the literal "%;" in the beyond-limit message survives, and that the early-exit refusals carry an empty values list. A direct test of `Filled` should cover a trailing '%', a placeholder beyond the number of values, and %9. The window side, which should prefer the translated format when it is present, still needs a look.